After a write to an output file fails, the stream keeps writing later data, so the file on disk ends up with a hole in the middle instead of simply stopping short. And when close() reports that failure, errno is often not the error of the write that failed. Once a write fails, nothing more should be written, and close() should report the first write error, so the printed message names the real cause.

Today OutStream has two copies of the write loop, one in write_long and one in flush. Each sets failed_ when sys_->write returns zero or less, but neither checks failed_ before writing. So a later flush or long write goes straight back to the descriptor and appends data after the gap. close() saves errno after its own flush and restores it when the close succeeds. That value is only right if the failure happened in that last flush. If an earlier write failed, errno has usually been overwritten since. A write that returns 0 sets no errno at all.

I want one private write_out that both callers use. Its loop stops when failed_ is already set. When a write fails it records error_, taking errno for a negative result and EIO for a zero result. The vprintf formatting failure records errno into error_ as well. close() then sets errno from error_ when the descriptor closed fine but an earlier write failed. If the close itself fails, rv is -1 and errno stays as the close left it. I keep one loop, not a failed_ check added to each copy, so the two paths cannot drift apart again. The header comment for close() should say which errno it reports.

A test should use a fake Platform whose write fails once and then succeeds. It should check that no write happens after the failure, and that close() returns -1 with errno set to the first error. Zero-byte writes should give EIO.